Downloads refuse any answer that gives no length, even though HTTP/1.1 allows chunked bodies and bodies ended by closing the connection, and even when the caller already knows the size. A package can also arrive shorter than announced with nothing to mark it incomplete. When the disk is full, the updater just moves on without telling the user. Answers without a length should be taken when the size is known. A body that ends short should fail with a clear size-mismatch reason and leave no file. Disk failures should be told apart from server faults so the updater window can say what went wrong.

Today the downloader has one bound, the size limit. A body with a length above it fails as "size exceeded". A body with no length is turned away as "refused", even with a limit in place. The hostile-server test pins this down: a response with no Content-Length and no limit, and a chunked response at the declared limit, are both expected to fail as "refused". The update dialog calls setSizeLimit with the size the module announced. That catches a package that is too big, but probably not one that is too short.

The cause is that the downloader only knows a ceiling, and a ceiling cannot tell a finished transfer from a truncated one. So a lengthless answer is refused outright, because nothing can judge it. I plan to add a second, stricter mode, setExpectedSize. There the given size is the size the file must have, not just the most it may have. The looser mode stays for callers that only know a cap. The module query reply is one: its log line now reads "the server sent more than the 8388608 bytes expected". Under either bound, a chunked or close-delimited body can be accepted and counted against the bound as it streams. It is cut off with "size exceeded: the server sent more than the N bytes expected" once it passes the bound. With no size at all, the answer is still refused.

A body that ends before the expected size, or before its own announced length, must fail with "size mismatch: got X of Y bytes". It must be logged as "Download failed: <name> from <url>: <reason>" and must leave no target file. The progress shown must never reach the total. The edge cases I want covered are these: an honest length of half the file, a close-delimited body dropped part-way, chunks cut off, and a body that announces the whole file but closes early with no expected size set. Each should give exactly one verdict in both synchronous and asynchronous runs, and no second one later.

Separately, I want the downloader to report whether a failure came from the disk. The dialog can then tell the user the cause in the log's own words, where another try would not help. For that I plan failedOnDisk(). It must be true for the full-disk case, and false for every size-exceeded, refused, or size-mismatch case. In the dialog, both the error signal and a failed start go through one downloadFailed path. That path warns before failModule when the disk is at fault. It guards itself with a QPointer in case the window goes away while the box is open.

The scoped FileSizeLimit helper is the part of this test that simulates a full disk. It uses RLIMIT_FSIZE with SIGXFSZ ignored. The dialog tests now need the same thing, so it moves into a shared header. The csignal and sys/resource includes leave this file with it.

For tests, the hostile table gains an exact flag and cases with and without a known size. I also add a test that lengthless answers finish intact under either bound, with progress measured against the expected size. A short-body test covers each case above, and the full-disk test checks failedOnDisk.